The parameter table for the FindNetsh test suite is wrapped differently from what the project's formatter now produces, so a format check flags it. It should match the formatter's output exactly, with no change to the cases or what they test.

Today the `SystemDirectory` and `SystemDirectoryAtARoot` entries in the `FindNetsh` instantiation are each split over two lines, with the expected-paths list pushed onto a continuation line. That wrapping suits a narrower column limit than the one the formatter now applies. Several other files that probably go through the same check have the same kind of drift, and their reflowed lines run wider too. At the wider width the formatter puts the `SystemDirectoryAtARoot` case on one line. The `SystemDirectory` case, with its leading `NetshCase{`, still does not fit, so the formatter breaks straight after the brace and keeps all six fields together on the next line.

I take the formatter's output as it stands rather than wrapping by hand or fencing the table off from formatting. Wrapping by hand would be undone the next time the formatter runs. The labels, directories, flags and expected paths stay identical, so the instantiated test names and their results should not change. What needs confirming is that the format check passes on this file and that the suite still runs the same cases.